On Linux, the sensor overview still talks as if Windows were the source of every reading. With no temperatures it says nothing reports a temperature "to Windows". With no graphics card it says "Windows reports none". On Linux these texts are wrong and confusing. The wording should fit the system Varnoke runs on. The Windows wording should stay exactly as it is.

Today build_sensor_overview hard-codes Windows in two places. The first is the no-temperature sentence: when the sensor driver's modules are absent it reads "Nothing in this PC reports a temperature to Windows." The second is the graphics card tile: when no card is found, its detail reads "Windows reports none". The function has no way of knowing which system it is describing. I plan to pass it an OwnSystem value as a new parameter. That keeps the function pure and testable, where reading the platform inside it would not be. On Linux the sentence becomes "Nothing in this PC reports a temperature that Varnoke can read." and the tile detail becomes "None found". The modules branch keeps its driver-specific sentence, since that one only matters where the driver exists. Windows keeps its current wording.

Every caller of build_sensor_overview has to supply the new argument, and I still need to check each one. At least one existing test call looks like it omits it, so the parameter probably needs a default, or that call needs updating. The tests should pin down three things. Windows with no sample and no modules still gives the old sentence. Linux gives the new sentence. On Linux the graphics tile, the second tile, reads "None found". The report's crash section gets a similar Linux-aware change in the same spirit.